A connection whose 200 arrives only with its end currently proves healthy only after being held for the fixed backoff limit. That is too slow on fast paths and says nothing useful about slow ones. Health should instead be judged against how long the path's quick requests actually take. To do that, the Vexil stream channel must report the duration of each quick request on its own.

The manager's health rule is changing. While the path's time is unknown, a held-before-200 connection still needs the caller's hold. Once a quick exchange has been timed, the rule becomes four times the slowest recent successful exchange, never less than the start delay. The channels have to feed those timings. For the stream channel, the quick exchanges are the subscribe request made during Initialize and each Ack. The bind request is a long-lived downstream connection, so it must not count. I'll give the channel a way to register a callback, TimeExchangesWith, and have it report milliseconds from when a request goes out until its reply arrives.

The test should pin down that each exchange is timed separately. Initialize, wait 300 ms, and respond: that yields exactly 300. Then Bind, Ack, wait 50 ms, respond to the ack, and complete the bind: that yields exactly 50, with nothing reported for the bind. The connection channel gets a matching test in which check-in and registration are two separate timings, plus ack and purge. Failed exchanges and network changes are filtered in the manager, so the channel probably reports raw times. How failures are reported there still needs a look.